A Lorrel headband that has neither motion nor photoplethysmogram support is only checked for the commands it offers. Its offered features and parameters are not pinned down, so a regression in either could go unnoticed. Capability reporting is being shared across device families, which makes that gap matter now.

Right now the Lorrel, Morvex and command-stream protocols each keep their own commands_, features_ and parameters_ members and each has the same three supported… getters. I am moving that state and those getters into one common base that all three derive from. Construction changes too: CommandStreamProtocol's createStarted template goes away, and each protocol grants a common starter friend access to its private constructor or start. In a move like this, a family can easily end up with empty or different feature or parameter sets while its command set stays correct. The bare-device Lorrel test checks only supportedCommands, so it would miss that.

I want the test to also pin supportedFeatures to exactly {0, 4}. For parameters, I want to check the count instead of the whole map. Twelve means the headband's own parameters with nothing added for MEMS or FPG streams, and a failure message saying so makes that clear. The calls that already fail with 514 and the 255 frequency stay as they are.